Four readers in this file turn a list of text items into numbers the same strict way: ParseNumberList, the swell calibration reader, the piston calibration reader and the torque values reader. Each one has its own copy of the loop. Each copy checks every item with StrictNumber, reports the first bad item through numberFailure, and stops at its own limit. Any fix to how items are checked or reported now has to be made four times, and the copies could drift apart. I want one shared piece of reading behind all four, with each reader giving the same numbers and the same messages as today.

Today each reader has its own copy of the same loop. ParseNumberList clears `numbers`, runs through every item of numberItems(text), and on the first item StrictNumber rejects it fills the optional `error` with numberFailure(item) and returns false. ReadSwellCalibration does the same over at most the first seven items of the line, and on failure sets FileError with kReadError plus the failure text. ReadPistonCalibration starts at item 1, because item 0 is handled separately, and stops before `needed`, which is 4 * n - 1. ReadTorqueValues breaks once kTorqueValues values are collected and puts the failure text into result.message. The only real differences are where the range starts, where it ends, and what the caller does with the failure.

So I'll write one file-local routine that takes the items, a first index and an end index, appends the numbers to a caller's vector, and on the first bad item returns false with numberFailure's text in a QString. The range stops at whichever comes first, `end` or the size of the list, which matches every existing bound. The routine appends and does not clear. That keeps ParseNumberList's own clear() meaningful and lets the other callers pass the vectors they already own. Each caller keeps its own wrapping of the message, kReadError plus the text or the bare text, so the messages stay exactly as they are. I could have had the routine return an optional vector or set the caller's status itself, but the status types differ between readers (SwellReadResult, PistonReadResult and the torque result), so a plain bool plus a message is the smallest shape that fits all four.

The torque reader needs care. The old loop stopped when result.values reached kTorqueValues. The new one stops after kTorqueValues items counted from index 0. These are the same only if result.values is empty on entry, which it probably is for a freshly made result, but I'll confirm that. There, the message can be written straight into result.message, since it is only touched on failure. In the swell reader, a QString `error` is already declared before the loop, so I'll reuse it. The piston reader needs a new one. ParseNumberList keeps `error` optional by collecting into a local string and copying it out only when the pointer is non-null.

The checks after the loops stay untouched. Those are the v.size() < 7 check for swell, the int(v.size()) < needed - 1 check for piston, and the "Input past end of file" message for torque. Short input is still reported by them rather than by the new routine. A bad item beyond a reader's limit is still ignored, as before, because parsing stops at the bound.

Tests should pin down what each reader does on a bad item: the message must be the same numberFailure text, with the kReadError prefix where one applied. Tests should also check that the piston reader skips item 0, that extra items past each limit are neither parsed nor rejected, that short lists still fall through to the existing shortage messages, and that ParseNumberList with a null error pointer still returns false cleanly.